The simulated products always start from factory settings, so a test cannot begin with a product that already holds state, such as an MSN number stored earlier. I want a way to give command lines that the simulated product runs once at start-up. That way pages that read existing settings can be exercised and shot.

Right now the SimulatedProduct constructor builds the interpreter from the model's FactorySettings and ProfileCount. It then applies the options to the model, registers the model's commands, and installs the command faults. Nothing in it can change the settings before the host talks to the product. ProductOptions is about to carry a list of preset command lines. So the constructor should run each one through interpreter_.Execute. The place for that is after AddCommands, because the commands must exist by then. It also goes before AddCommandFaults, so a --fail or --no-answer aimed at the same slot does not block the preset.

The result of Execute is discarded, since presets get no answer and should stay out of the transcript. I also need to check that Execute probably does not write to the line or the transcript on its own. ProductOptions now holds more vectors, so I move it into options_ instead of copying it. A test should store a number with a preset and then read it back as the host would, and the transcript should hold no trace of the preset.